Every screen in the program changes colour by looking up a colour-setting variable by name and then applying it, written out in full at each call site. This pattern repeats across the menus, the readme viewer, the diskette screens, the disk-clearing routine and the library-to-disk copier. The repetition is noisy and easy to get subtly wrong. Each colour switch should be a single call that names the colour setting, with exactly the same on-screen behaviour as today.

Right now LIB2DISK changes colour with rt::set_colour(text_var("NORM")) or rt::set_colour(text_var("REVERSE")). That happens after renaming the disk label, around the "<Esc> to quit" prompt on row 24, and again after viewer::show_text_file returns. The same two-step lookup-then-apply appears in the reports menu, the main menu, the shell's diskette screen and CLEARDSK. The cause is simply that no shared helper exists, so every file repeats the idiom. I'm going to use a common::colour_of(name) helper that takes the variable name. This file and several others pull it in with a using-declaration next to text_var, and the main menu calls it fully qualified.

I'm only converting calls that read a colour from a named variable. Literal colours such as rt::set_colour("b/b") stay as they are, because there is no variable to look up. text_var is still needed here for DFILE and elsewhere, so its using-declaration stays. A test should check that colour_of("NORM") leaves the terminal in the same colour as set_colour(text_var("NORM")) did, including when the variable is empty or unset. It should also check that the reverse-video prompt and the colour restored after the viewer exits are unchanged.